When a booklet (carnê) account's receivable is printed as a duplicata, the Pix is missing. The account's Pix receiver and the Pix-on-boletos option are never loaded for that path. The duplicata should show the Pix, placed in the lower right corner of the acceptance box beside the signature, just as the carnê does.

In ContasCobranca::ler, the duplicata branch builds c with TipoRelatorioCobranca::Duplicata and its template name, then returns early. The Pix lookup is at the end of the function: ConfiguracaoPix::Recebedor with the bank account's ID_CONTABANCARIA, falling back to ConfiguracaoPix::Empresa, plus LerOpcoes for pixNosBoletos. The early return skips it, so c.pix stays empty for duplicatas. I could move the early return down or copy the two assignments into the branch. Instead I'm pulling them into a private lerPix(ContaCobranca&), declared in the header, and calling it before both returns, so the two paths can't drift apart again. The caixa branch in between may have its own return, which still needs a look. lerPix is not const, though Recebedor taking m_conexao would not stop it being const, since m_conexao is a reference member.

The Duplicata template also needs a pix item. It sits under the acceptance text, and the signature line and its caption shrink by that width. In the pixNosDocumentos test, a "duplicata" row should register a carnê bank account and force TipoCobranca to 'D'. It should assert that the Pix prints with the boletos option off.